The Thunderbird test suite covers profile locking only on Unix. The Windows side has no tests. Nothing checks that the Thunderbird folder is looked up under the roaming application data with a proper drive-letter path. Nothing checks that a running Thunderbird.exe is detected by name and by full path. Nothing checks that a profile whose parent.lock is held open without sharing counts as locked and as "Thunderbird running" for its mail folders. These checks are what keep a recovery from writing into a mailbox Thunderbird is using, so the Windows behaviour needs tests that fail when it breaks.

At present the test file exercises IsProfileLocked only under Unix, with symlink-style lock files such as a link to "127.0.0.1:+2147483000". Windows detection works differently. There is a known-folder lookup for the application data, a process snapshot to find Thunderbird.exe, and an exclusive hold on parent.lock in place of a link. None of these is pinned by a test. I am adding a `_WIN32` block beside the existing Unix one.

The first test is simple. GetAppDataFolder must not be empty, and its canonical path must equal the one for the APPDATA environment variable. ThunderbirdFolderCandidates must return exactly one entry, which is JoinPath of that folder and "Thunderbird". That entry must match a drive letter, backslashes, and a trailing "\Thunderbird". The regex ensures JoinPath produces native separators and that no "\\?\" or UNC form slips in. I include foundation/WinApiUtils.h for the Windows helpers, probably where IsProgramRunning and GetAppDataFolder live. That still needs a look.

The second test needs a real process. Mocking the snapshot would test nothing of what matters, and launching real Thunderbird is impossible on a build machine. I rely on a small helper, hold-file.exe, placed beside the test binary. It opens its argument without sharing, prints "held", and waits until stdin closes. It still needs to exist and be built into that directory. A HeldFile RAII class starts it, waits up to 30000 ms for the "held" line, and releases it by closing the write channel and waiting for the process to finish. That gives a deterministic end to the hold with no kill and no race. The destructor calls Release too, so a failed expectation cannot leak a process that holds a temp file.

The same helper covers two cases. Copied into the temp dir as Thunderbird.exe, it plays a running Thunderbird. IsProgramRunning must then find it case-insensitively ("thunderbird.EXE") and by its full native path, with the second argument true. IsThunderbirdRunningFor on an inbox inside the profile must report true. IsProfileLocked must stay false, because the dummy holds other.lock and not parent.lock. That keeps the two signals apart. After release, both must go back to false. Run under its own name against parent.lock, the helper plays a Thunderbird whose image name differs. The sharing violation alone must make IsProfileLocked and IsThunderbirdRunningFor true. Once the handle is closed, the leftover parent.lock file must not count, since Thunderbird leaves that file behind after exit.

Edge cases: a developer machine may really run Thunderbird, which would make every "not running" expectation fail. So I skip when IsProgramRunning("Thunderbird.exe") is already true. Process teardown after the write channel closes is synchronous through waitForFinished. The snapshot check right after Release should therefore see the process gone, though I should watch this for flakiness. I pass native separators to the helper, since it is a plain Windows program.

The profile layout needs prefs.js, so the folder is recognised as a profile, and an inbox under Mail/Local Folders. The test first asserts that IsThunderbirdRunningFor is false with nothing running, so the later true results come from the processes. The includes for QCoreApplication, QProcess and QRegularExpression support the helper path, process control and the path pattern.